Now that a capture can take input from several ports at once, the MIDI file export still puts every received message into a single track. The result cannot tell which port a message came from. Its timing also rests on each port's own running clock, which does not line up across ports. When more than one port delivered messages, the exported file should keep each source's messages apart in its own track, named after the port, with all tracks on one shared time base. A capture from a single port should export exactly as it does today.

Today `write` builds one `Track` and walks every row. It skips and counts rows the program sent. For each received row it places the message at `timeLine.advanceTo(*rows.portMs(i))`, so the time is ms since the input started, bridged across restarts. The `Track` constructor always opens with a tempo meta event. `headerChunk` then emits a format 0 header with one track and the `MTrk` length, and the track bytes follow. That was fine when a capture had a single input.

The trouble with several inputs is twofold. The source of each row is lost entirely. Worse, `portMs` is relative to that row's own port start, so interleaving rows from two ports on one `TimeLine` mixes unrelated clocks. The cure is a format 1 file with one track per source. The tracks need a common time base, and that has to be the capture's stamp clock (`stampUs`) rather than any per-port clock. I'll measure each track's times in ms from the first received row. A single-source capture keeps the existing path untouched, so its output doesn't change. I'll split today's body out as a one-track writer and put a small dispatcher in `write`.

To choose the path, the store has to know which sources actually delivered rows. A source that was only named, or only had sent rows, shouldn't produce an empty track. I'll add a bitset to `CaptureStore` that is set in `newRecord` when the origin is `Received` and reset in `clear()`. `receivedSources()` returns those sources in index order. More than one means one track per source. The header writer becomes general. It writes format 0 for a single track and format 1 otherwise, puts the track count in the two-byte field, and writes one `MTrk` chunk per track. By convention the tempo belongs in the first track only. So `Track` gets a flag telling it whether to emit the tempo meta, defaulting to true so the one-track path is unaffected. Each per-source track starts with a track-name meta event carrying the source name as UTF-8.

For the mapping from source to track I'll use a fixed array sized `MaxSources`, filled from the received-sources list. Each track reserves roughly rows divided by the number of sources. Stamps can step backwards across ports, and delta times inside a track must never be negative. So I keep a `lastTime` per track and take the max of it and the new time. That clamps a late-arriving stamp to the previous time rather than going back. Each track closes with end-of-track at its own last time. Sent rows are counted exactly as before.

Other pieces want the same notion of "several sources". The other exports probably want the source names through a shared helper in `ExportFile` built on `receivedSources()`, and the event grid gains a source column. Those ride along, but the MIDI writer only depends on the store query.

Tests should pin a single-port capture to a format 0, one-track file with the tempo first, byte-identical to the current output. A two-port capture should give format 1 with two tracks in source order and a name event at the start of each. Only the first track should carry the tempo. Times should be relative to the first received row across both tracks, and a backwards stamp must not yield a negative delta. Sent rows should be counted and excluded. After `clear()` with new single-port traffic, the export should revert to one track.